Several GUI screens each define their own private copies of the same vertical and horizontal Flex shorthands, and the copies disagree: the login screen's column defaults to middle alignment while others default to start, and some screens also build Flex directly inline. This duplication makes layouts easy to get subtly wrong and hard to read. I want every screen to use one shared set of column and row helpers, with each caller's alignment clear where it matters, and with no visible change to any screen's layout, the login screen included.

Right now the login screen has its own anonymous-namespace helpers: column(a), whose default alignment is Middle, and row(), fixed to Middle, both using a Flex with Spacing::End. The invitation, approval and codeCard layouts call column() with no argument and so get middle alignment. The boxed address area in actions skips the helper and builds Flex{ui::Axis::Vertical} directly. Other screens repeat almost the same helpers, but their column defaults to Start or has no default. It is the same idea in several places with different defaults.

The plan is to add single column(a), row(a) and filler() functions next to spacer in the shared screen code, then delete the local copies and the now unused using ui::Flex. The hazard is the default. Login's old column() meant Middle, and the shared one does not carry that meaning. So every login call that relied on the old default gets ui::Alignment::Middle written out explicitly. That keeps the centred invitation, approval and code card exactly as they are. I prefer this to giving the shared helper a Middle default, because most other screens want Start.

For the inline vertical Flex in actions, I switch to the shared column() with no argument. That only works if the shared declaration gives the alignment a default. That still needs a look, along with whether that default and Spacing::End match what a bare Flex{ui::Axis::Vertical} used. Probably both fall back to Start and End, but I must confirm it, or the "Or visit this address" box shifts. I also need to check any remaining row() calls on this screen. The old local row was fixed at Middle, so the shared row must resolve to Middle there too, either through a default or through an explicit argument.

The other screens need the same treatment: drop their local helpers, and pass an explicit alignment wherever they used the removed defaults. Because this is a pure refactor, the test to pin down is layout identity. Render each screen before and after and compare, with particular attention to the centred login column and the alignment inside the boxed address area.